When the viewer saves an HTML page to a path the user named, the file can be read and written only by its owner, as if it were a private temporary file. A page the user asked for should get the permissions any new file of theirs would get. The viewer's own temporary pages should stay private.

Today the header offers only WriteWholeFile. It refuses to write through a symbolic link and always creates a new file as owner-only; on POSIX it opens with mode 0600. SaveHtmlFile calls it both for its own md.html in the temp folder and for a destination the user gave, so an exported page ends up unreadable to others. I don't want to loosen WriteWholeFile itself, because the temp folder's files should stay private. Instead I'll declare a second function for user-named files and document the difference. On POSIX both functions share one helper. The new one passes 0666 so the user's umask decides the final bits. On Windows it can simply forward, since the folder's inherited permissions already apply in both cases.

I'll update the WriteWholeFile comment to state the owner-only rule explicitly. Then SaveHtmlFile picks between the two functions based on whether ADestination is empty. A POSIX test should check that a user-named output gets 0666 minus the umask, and that the temp page stays 0600.